Removing a tournament and purging older tournaments both destroy data, yet their confirmation boxes default to Yes or OK. Pressing Enter by habit deletes the tournament. The default answer in these boxes should be the one that keeps the data, No or Cancel.

Adding a tournament has two faults of its own. Its failure messages quote a shared "last error" that may not describe the failure that just happened. If the partly claimed disk space cannot be released, nothing is said at all. Each message should give the real reason, and the release failure should be reported.

Today `store_new_tournament` takes its error text from `state.db.last_error()`, both when the lock is not held and when `reserve` fails. That is one shared slot on the database object. Any later call can overwrite it, and nothing ties it to the failure being reported. The lock and the reservation are the operations that actually failed, so the reason should come from their own results. I use `lock.status().reason()` and the `Status` that `reserve` now returns. The write helpers elsewhere are already moving to returned `Status` values, and this file should follow.

The rollback after a failed reservation currently discards the result of `set_length(length_before)` with a `(void)` cast. If the truncation fails, the user hears only about the disk space. They never learn that the file kept a longer length. I keep the rollback conditional on `state.db.length() > length_before`. If `set_length` itself fails, I show a second error box with its reason. I do not escalate further. Per the comment I'm adding, the extra length only holds zeros past the last block and is trimmed at the next start, so the tournament is still not added. I should still confirm that the startup trimming really behaves that way. The function returns 0 on every failure path, as before.

The larger issue is the confirmations. `drop_tournament` asks with `warning_yes_no` through `ask_titled`. `purge_older_tournaments` asks once with `warning_ok_cancel` and then twice more with `warning_yes_no` through `message_box`. None of these say which button is the default, so the box picks Yes or OK. I don't want to change the default for every question, because ordinary questions should keep it. So I'm adding destructive variants that pass a safe button to `state.ui.show_question`. That button is Cancel for `warning_ok_cancel` and `warning_yes_no_cancel`, and No otherwise. `destructive_question` keeps the printf-style formatting and truncates to `message_limit` like the normal path. For kinds outside the question range it falls back to `show_message_text`, so a caller passing a non-question kind loses nothing. The four-line text of the purge warning just needs re-indenting under the longer call.

The purge result also changes shape. `purge_tournaments` used to return a count, with a negative value meaning failure. I'm giving it a `Status` result and an out-parameter for the count. The caller initialises `purged` to 0 and `done` to `Status::ok()` before the `BusyCursor` scope, then returns 0 when `!done`. This presumes `purge_tournaments` has already shown its own error, since the write helpers now report through `error_box` and return `Status::told()`. That should be checked in its body. Its declaration and any other callers must change to match.

Tests should pin the default buttons. The removal box should default to No, and pressing Return in it should answer No. The purge warning should default to Cancel, and a plain question with no safe button should still default to Yes. For the storage path, a forced reservation failure should report the reason `reserve` returned, not an older error. If truncation fails as well, a second box should appear.